Chunk uploads are slower than they should be. Each chunk whose body was already written into the file as it arrived is checked again for whether its stream is still allowed, although that was just decided when its header came. Chunk handling should avoid repeating that work.

Today ReadChunkHeaders refuses a chunk with "unknown stream" if the stream is missing, the path id is missing or does not match the stream's fileId, or StillAllowed fails. StillAllowed runs on every chunk whose stream is found and matches its path id. When req.stored is set, the body was placed into the file while it arrived, and at that point the stream was judged as its header came in. Running StillAllowed again a moment later only repeats that work. So I skip it when req.stored is non-null. The stream lookup and the fileId match still run for every chunk. Bodies that were not stored early still get the full check.

This only holds if every path that sets req.stored runs the same StillAllowed judgement first. I still need to confirm that. A test should pin down that a non-stored chunk for a stream that is no longer allowed is still refused. It should also check that a stored chunk with a mismatched fileId gets the same refusal.